Core Foundation ownership in the parameter mapping code is handled by hand. A local `releaseIfSet` helper does the null-checked release, and `createChoices` calls `CFRelease` on each choice string itself. The rest of the tandem code is moving to one shared way of owning and releasing CF objects. This file should use that shared approach too, so that ownership rules live in one place and a released reference cannot linger as a dangling pointer.

Right now `releaseObjects` takes the parameter info by const reference and the choices array by value. It runs each of them through a file-local `releaseIfSet`, which releases only a non-null object and leaves the pointer as it was. In `createChoices`, each choice string is created and checked with `TANDEM_REQUIRE(choicesString != 0)`. It is then appended to the array and released by hand. If that check throws, nothing leaks, because the string is null in that case anyway. The bigger point is that the manual releases duplicate logic that the component code is now replacing with `CFHandle` and `releaseCF` from a cf_handle header.

I'll include that header. I'll drop `releaseIfSet` and have `releaseObjects` call `releaseCF`. Since `releaseCF` probably nulls the reference it releases, as its use in `releaseFactoryPresets` suggests, `releaseObjects` has to take the info and the choices array by non-const reference. Its callers need a look to confirm that they pass lvalues. In `createChoices`, a const `CFHandle<CFStringRef>` owns each string. The handle is tested directly in the require and passed to the array with `.get()`, which assumes `CFHandle` converts to bool. The array retains what it is given, so releasing the string when the handle goes out of scope is correct. A test should check that the choices array holds every bar-separated entry and that releasing the mapping twice does no harm.